When reading a project file fails, the output project list can still hold entries. These may be left over from before the call, or be projects a faster parser read before it gave up. Callers could then use stale or partial data. Every failed read should leave the project list empty, so that a failure never looks like a partial success.

Right now the failure paths return false but leave `projects` alone. `ReadProjects` returns straight away when `fileio::ReadTextFile` fails. `ProjectsFromJson` returns false when the root has no "projects" array. `ProjectsFromText` returns false when `json::Parse` fails, and by then a fast path has probably already pushed some projects into the vector before falling back. In every one of these cases the caller's vector keeps whatever it held, whether that is stale contents from an earlier load or a partial list. I can't rule out that a caller looks at the vector without checking the result.

One option is to clear `projects` once at the top of each entry point. The fast-path entries are appended after any such clear, though, so it would not cover the parse-failure case. Clearing at each failure return is the targeted fix, and I'll comment the parse-error clear to explain the fast-path leftovers. Any other failure returns further down `ProjectsFromJson` and `ProjectsFromText`, such as per-project validation, still need a look. Tests should pass in a non-empty vector with a missing file, non-project JSON, and malformed text that the fast path partly reads, and check that each returns false with an empty vector and a set error.